The main window's tests check the same behaviour in more than one place. One test proves that an address typed into the remote-IP field and left with Tab or Enter is saved and re-aims the link. A second test proves, with Tab only, that a Reset Sign click then reaches a real socket at that address. The choices test also repeats port-list and serial-state details. I want each behaviour checked once, in the test that checks it most directly. Leaving the field with Enter must also be shown to reach a real listener, not only Tab.

Today two tests cover the remote address. AnAddressTypedAndLeftAimsTheLinkAtOnce loops over Qt::Key_Tab and Qt::Key_Return on a default WindowRig. It types "127.0.0.2" into Field::Text1, then checks three things: that REMOTEIP in [CommMethod] holds the new value, that rig.udp.remoteHost() reports it, and that after Tab the focus lands on Field::Check1. TheNextFrameReachesTheSignAtTheTypedAddress binds a PosixUdpEndpoint on 127.0.0.2, port 0, as the sign. It builds a rig whose settings aim at 127.0.0.3 on the sign's port, with the rig's second argument set to true. It types the address, finishes with Tab only, clicks Field::Command2 (Reset Sign), and polls the loop up to 500 rounds of 10 ms until a datagram arrives. It then expects the wire bytes of signfeed::kResetFrame.

The first test's remoteHost check only asserts on the rig's own view of the link. The second test proves the stronger claim, but only for Tab. So Enter is checked against the internal state and never against a real listener. I want a single test that is strong for both keys.

My plan is to fold the two into one test under the first name, AnAddressTypedAndLeftAimsTheLinkAtOnce. It binds the sign once, before the loop, so its port stays fixed. Each pass builds a fresh rig from settings aimed at 127.0.0.3 on that port. The pass types the address with the current key and checks the stored REMOTEIP. On Tab it also checks where focus goes. Then it clicks Reset Sign, waits for the datagram, and compares it with the reset frame. I drop the rig.udp.remoteHost() assertion, because a datagram actually arriving at 127.0.0.2 is the stronger check. I could have kept two tests and just added Return to the socket test, but that would leave the weaker test in place as pure duplication.

There are edge cases in the loop. The receive handler assigns to got, and the wait loop stops as soon as got is non-empty. So got has to be cleared at the start of every pass, or the Return pass would pass on the Tab pass's leftover datagram. Each rig lives inside the loop body and is destroyed before the next pass starts, so two windows never share the sign at once. The starting address 127.0.0.3 has to stay, so that a frame sent without re-aiming goes nowhere and the test fails instead of passing by accident. The comment above the test should describe both finishing keys.

In ChoicesEditsAndExitReachTheModelAndTheFile I also remove two assertions: that Field::Combo1 lists 255 entries, and that the serial port is closed after a choice. These are about the port list and the serial lifecycle, not about a choice reaching the model and the file. I still need to confirm they are checked elsewhere, probably in a test about the port combo or the serial probe, before I drop them here. The opens() counts and the stored CommPort and Baud values stay, because they are this test's point.

The other test files are being trimmed of duplicates in the same spirit, so this file should match. The merged test must pin three things for both keys: REMOTEIP is saved, Tab moves focus to Check1, and the reset frame's exact wire bytes reach a socket bound at the typed address without a restart.